Several objects that hand callbacks to later work each guard those callbacks in their own way. The view models and the service server keep a shared flag that they set to false when destroyed, and pending callbacks check whether a weak copy of it has expired. The account store keeps both a GLib cancellable and a separate flag. In the same way, each place trims text with its own helper. We want one shared way for an object to say "I'm gone, drop late answers" and one shared trimming routine. Behaviour stays the same, the code reads the same everywhere, and there is less to get wrong.

In this settings view model every asynchronous continuation has the same guard. The provider-changed reaction posted to the main loop, the engine refresh in both `start` and `refreshEngines`, the notification status read, and the two-step permission request all capture `this` next to a `std::weak_ptr<bool>` made from `m_alive`. Each one returns early if that pointer has expired. The destructor writes `*m_alive = false` and disconnects the settings signal. The member is a `shared_ptr<bool>` owned by the view model, so the weak pointer expires once the object is gone. The write to false does nothing useful, because no continuation reads the value. It only checks expiry.

The guard works, but every owner spells it out by hand. The content view model, the main window view model and the service server repeat it, and the account store keeps a `GRef<GCancellable>` next to its own `m_alive`. Trimming is also scattered: here it calls `TranslationService::trimmed`, and the server has a `trimText`. I want one small type in the platform layer that an owner holds as a member, cancels in its destructor, and hands out tokens from. Callbacks keep a token and ask `isCancelled()`. Trimming moves into a shared `text::trimmed` helper. The behaviour should not change. The point is that every owner reads the same way and the intent is written down.

I will not move all these owners to `enable_shared_from_this` with weak self-pointers. These objects are plain members or stack-owned, not held by a `shared_ptr`. That change would spread into how they are constructed. Keeping the existing pattern but giving it a name is the smallest step. In the destructor I call `m_cancellable.cancel()` before `m_settingsConnection.disconnect()`, where the flag write was before. That makes the cancellation explicit, so a callback that runs later sees it even while the member itself is still being torn down. A token has to stay valid after the owner is gone, so it must own its shared state rather than point back into the owner. I need to confirm this in the new type's implementation.

The nested permission request is the case to watch. The inner `requestAuthorization` continuation copies the same token from the outer lambda. It does not take a fresh one, so a cancel that happens between the two steps still stops the second step. The `done` callback has to keep moving through both lambdas as it does now. On the Denied branch, `done` is still called directly. The early-return path at the top of `requestNotificationPermission` posts `done` with no guard. I leave that as it is, because it does not touch `this`.

The header has to include the new cancellable header and swap the member. The content view model, the main window view model, the service server and the account store need the same swap. The account store's merge of the GLib cancellable into the new type needs a careful look, because the HTTP session may expect a raw `GCancellable*`. The new type probably has to expose one. `providerChanged` and the server's bearer-token and text parsing switch to `text::trimmed`, which has to trim exactly as the old helpers did. I should check that their whitespace sets match.

Tests should pin down a few things. Destroying the view model while an engine refresh, a notification read, or a posted provider change is still pending must not run the continuation. With no destruction, the continuation must run and `done` must be called exactly once. Cancelling between the status read and the authorization request must stop the second step. A separate test should check that `text::trimmed` handles empty input, input that is only whitespace, and leading and trailing whitespace, so the not-configured status still appears for a blank key.